Closing the main window today just writes the view settings and accepts, even when the document has unsaved edits, so those edits are lost without warning. Closing should ask whether to save a changed document. Cancelling, or backing out of the save dialog, should keep the window open.

Right now closeEvent calls m_view->writeOnExit() and then accepts the event, whatever state the document is in. The close box, the Exit menu item and the update-check path should all go through one unload routine. It checks DocumentState::TextChanged and, on -1, asks "The document has changed…" with a Yes/No/Cancel box. A Cancel value of 99 coming in selects style 36 instead of 35. Yes always goes through SaveAs, so if the user cancels that dialog nothing is lost and the window stays open. Cancel also keeps it open. Otherwise the routine writes settings, minimizes the window and ends the program. A guard flag keeps the routine from running a second time.

So closeEvent passes a cancel value of 0 into Form_Unload and ignores the event when it comes back nonzero. The form has to own the closing object and the saver it depends on, along with the opener, clipboard and find objects. Tests should cover each close path with an unchanged document, where nothing is asked and FrmStat is stored. They should also cover yes, no and cancel on a changed document, and Yes followed by a cancelled save dialog, where the window stays open.